When the network helper refuses at its greeting (busy, no right, cannot set itself up) or ends right after greeting, it exits at once. Nobody waits for it, so it stays defunct under the window for as long as the window runs. A refused or ended helper should be collected promptly, without making requests slower than the second they already may take.

Today GiveUp tries a single non-blocking waitpid right after closing the socket. A helper that refuses has usually not finished exiting by then, so that check misses it. After that, Ready returns false at once on failed_ and never looks again. The destructor does wait, but only when the window ends. So I am pulling the destructor's polling loop out into a Reap(until) step that polls waitpid at a short interval until a deadline. It forgets the pid once the helper has ended, and also on an error other than EINTR, since ECHILD means the window's own child handling already took it. GiveUp reaps until the request's own deadline, so the wait stays within the one-second bound. It does not wait at all when the helper is stalled, because a stopped one would only burn the budget.

Two edge cases remain. A helper can end after that wait, and a stopped helper can resume later. For both, Ready does a zero-length Reap on every later request while failed_ is set. The header comment has to mention this. The tests need a fake no-right helper and a stops-after-refusal one. They should check, through the children's /proc states, that no new child is left behind in the 'Z' state while the client still lives.